The silent-run test that checks every form of the folder argument uses a plain ASCII folder ("My Games") when running under Wine, so the non-ASCII path case is never exercised there. It should use the Cyrillic folder name on every platform, so Wine runs cover the same non-ASCII path handling as native runs.

Today EveryFormOfTheFolderArgumentNamesTheSameFolder builds its folder under home() from one of two names, picked by test::running_under_wine(). Under Wine it uses "My Games\\Zarvo Game ". Otherwise it uses "Мои игры\\Zarvo Game ". The comment gives the reason: Wine keeps a link's target only in the ANSI code page. Either way the folder is padded with 'x' up to 200 UTF-16 units, and an assertion checks that length. The branch means the Wine run never tests a non-ASCII path. I expect that whatever stores the link target now keeps it in a form that survives non-ASCII text under Wine, probably in another file, and that still needs a look.

So I drop the branch and the Wine remark from the comment, and always use the Cyrillic name. The padding still counts UTF-16 units rather than bytes, so the Cyrillic letters count as one unit each, and the existing check that the size is exactly 200 still pins the limit. The test should now show, on Wine too, that every form of the argument resolves to the same folder even when the name has spaces and non-ASCII letters.